The "delete data" tool treats only tables whose names begin with RDB$ as Firebird's own. It therefore lists, and will empty, the monitoring tables (MON$ATTACHMENTS, MON$STATEMENTS and the rest) and the security tables (SEC$USERS). Emptying MON$ATTACHMENTS on a server disconnects every other user. All of Firebird's own tables should be kept off the list, and every attempt to empty one should be refused, including attempts that skip the list. The refusal should say plainly in Polish that the table is a Firebird system table, so it is not confused with the refusal for TARVIK's fixed-data tables.

Right now IsSystemTable takes only a name and checks whether its first four characters are "RDB$". DeleteDataRefusal calls it together with IsProtectedTable and gives one message for both, saying the table belongs to TARVIK's fixed data. The delete-data window test checks that no listed item starts with "RDB$" and that the list size equals DatabaseTables minus the RDB$ names. So MON$ and SEC$ tables count as user tables. They get listed, they are not refused, and DeleteTableRows will run on them.

The prefix check alone is a weak rule. I'll extend it to RDB$, MON$ and SEC$, and I'll also trust the catalogue. RDB$RELATIONS carries RDB$SYSTEM_FLAG, so RefreshCatalogue can fill a SystemTables list on TDane from "RDB$SYSTEM_FLAG <> 0". That covers anything a later engine adds. IsSystemTable then needs the TDane, so its signature changes and every caller has to pass dane. I still need to check that the listing code uses it. Both checks stay: the prefixes keep working even if SystemTables is empty, for example before the catalogue has been read.

The refusal has to sit in two places. DeleteDataRefusal gets its own branch, checked before the protected-table branch, with the message "Tabela X jest tabelą systemową Firebird-a i nie może być wyczyszczona." DeleteTableRows throws std::invalid_argument with the same text at the top, so callers that reach it directly are blocked too. It must throw before it touches the report or the database. I'll also give DeleteDataError a Polish message to match.

The existing list test stops checking for "RDB$" in particular. It now counts excluded names as those with '$' at position 3, which covers all three prefixes. The per-item loop keeps only the check that enabled equals not protected.

A new test should take RDB$RELATIONS, MON$ATTACHMENTS, MON$STATEMENTS and SEC$USERS. For each one it checks that the name is in DatabaseTables and in SystemTables, that IsSystemTable is true, and that the table is absent from the list. It also checks that DeleteData with TELEFONY plus that table throws the exact Firebird message, and that DeleteTableRows throws invalid_argument. Finally, every SystemTables entry should have '$' at index 3, so the flag does not mark user tables. TELEFONY must not count as system, must still have its 2 rows (the refusal stopped the whole request before anything ran), and MON$ATTACHMENTS must still show at least one row.